The connection menu test file doesn't match the project's code formatter: include grouping, the wrapping of the data-row stream expressions and the call that builds the menu all differ from what the formatter produces. Any later edit that runs the formatter then picks up unrelated whitespace churn. The file should be brought in line with the formatter, with the tests unchanged in behaviour.

The test file uses a layout the formatter would not produce. There is a blank line between the QTest include and <memory>, which splits them into separate include blocks. The "names alone, none active" row breaks after `two << -1 << false` even though the whole stream fits on one line. The call to `MRStyleKit::connectionMenuForTarget` with the empty lambda `[](QAction*) {}` sits on a single long line that the formatter probably prefers to break after the opening parenthesis. So I want to apply exactly what the formatter emits, even where it looks slightly odd, such as the extra padding it puts after "No database" in the "detail, second active" row. Hand-tuning those spots would only fight the next format run.

Nothing semantic changes. The row names, the arguments (`two`, the active ids, the `detail` flags) and the expected QStringList contents stay identical, and `items()` still compares `describe(*menu)` against `expected`. No new test is needed. The existing `items` data rows already pin the menu contents, and they should still pass, which confirms the reformat altered only whitespace. Other test sources touched at the same time probably need the same formatter pass.